The arithmetic coder divides by the model's total twice for every symbol or position it codes, and that division is a noticeable cost. Coding should get faster, while the encoded bytes and the decoded results stay exactly as they are now.

Today `Encoder::encode` computes `range * upper / total` and `range * lower / total` with a 64-bit division. The decoder's `narrow` takes the same total and probably does the same. The total, however, changes only when `SymbolModel` sets up its first counts or `SymbolModel::update` runs, or when `PositionModel` is built. So I can pay for the reciprocal once, at those points, and let each narrowing be a multiply and a shift. The existing `Reciprocals` class keeps a table of `magic_` values for `kDivisors` divisors. I don't want a table here: the total moves one step at a time, so one stored value per model is enough. I'll add a small `Divisor` next to it in `compress`.

The magic is floor(2^52/d)+1, and exactness has to hold. That rounded-up reciprocal exceeds 1/d by e/(d·2^52) with 0 < e ≤ d. For dividends below 2^34 the product overshoots x/d by under 2^-18. For divisors below 2^16, the fraction of x/d stays at least 1/d, which is more than 2^-16, away from the next integer, so the floor is unchanged. I still need to check that both totals stay below 2^16 and that `range * upper` stays below 2^34. The multiply uses `unsigned __int128`. A test should compare `divide` against true division across divisors and dividends at those bounds, and check that encoder output and round trips are unchanged.